Our TLS tests exercise several certificate faults, but one common real-world fault is not covered: a server that presents a leaf certificate issued by an intermediate CA and forgets to send that intermediate. The client should recognise this as an incomplete chain and tell the user so, separately from an unknown CA. The test certificate generator needs to produce such a server certificate. The existing unknown-CA case should also behave like a realistic misconfigured server that sends its complete chain up to its untrusted root, so the two faults stay clearly distinguishable in the tests.

The test certificate generator builds every fault except the self-signed one from the test CA or the "stranger" CA. It runs openssl through sign(), and sign() always creates the request from server.key. There is no intermediate CA at all. The UnknownCa file is only the leaf signed by stranger, so it cannot be told apart from a chain the client fails to build because a link is missing. To get a tvIncompleteChain verdict in the Dovecot test and the new message about an incomplete certificate chain in the window test, I need a leaf signed by an intermediate that is itself signed by the test CA. The server must then send only that leaf.

The intermediate needs its own key, so that its CA certificate does not share server.key with the leaves. I give sign() a trailing key parameter whose default in the header is "server.key". All existing callers keep working unchanged, and only the intermediate call passes "intermediate.key". I generate that key with genpkey, as an EC P-256 key. The ca.cnf gets an [intermediate] extensions section with a critical basicConstraints CA:TRUE and keyUsage keyCertSign and cRLSign. Without it, openssl would refuse the intermediate as an issuer and the chain would never verify, even when complete. sign("intermediate", ...) then reads intermediate.pem and intermediate.key, which matches how sign() builds the -cert and -keyfile paths from the CA name. The leaf goes to missing-intermediate.pem, which holds the leaf alone, and FileName gains that case so the switch stays complete.

For UnknownCa I write the stranger-signed leaf to an intermediate file, unknown-ca-leaf.pem. After the openssl steps succeed, I concatenate that leaf with stranger.pem into the UnknownCa file using ReadAll and an ofstream. That models a server that sends its whole chain up to a root nobody trusts, and it should keep the verdict at tvUntrusted, not drift toward an incomplete chain. The concatenation must happen only after `made` is true, because both input files must exist by then. The chmod loop still covers only server.key and ca.pem. The intermediate key is probably fine to leave as it is, but it is worth a check if a server process reads it.

The tests should pin down a few things. The Dovecot test should map MissingIntermediate to tvIncompleteChain and still map UnknownCa to tvUntrusted. The window test should show that only MissingIntermediate mentions "unvollständige Zertifikatskette", and that it still asks and remembers the answer like the other faults. The enum comments in the header should state what each server sends.